Every handler in the local API chooses its own HTTP status when it writes an error. The same failure gets different statuses in different routes. A missing server, an unfinished feature, a disk failure and a failing outside service should always answer with the same status, whichever route hits them. The status should follow from what kind of failure it was, wherever that kind sits in the error's cause chain.

Today writeErr takes an explicit status alongside the Error, so each caller hard-codes 400, 404, 500 or 501. These guesses drift. The order handler answers any save failure with 500, and deleteServer picks 400 or 500 per call site. There is also a file-local badRequest helper that only wraps the message. The error kinds already travel with the Error through tags, and has<> finds them along the cause chain, because that is how noVersion and serverRunning get set. So I want the status to come from kinds too. I'll drop the status parameter and add one function, httpStatusFor, that maps Unauthorized→401, NotFound→404, NotBuilt→501, BadRequest→400, LocalFailure→500, and Upstream, HttpStatus or Timeout→502. Anything untagged is treated as a 400 refusal.

The order of the checks matters, because an error can carry several kinds. A BadRequest wrapping a LocalFailure must give 400, so BadRequest is checked before LocalFailure. The new kinds, badRequest and notBuiltYet go in the error header, and every writeErr caller needs updating and tagging. Sites that relied on 500 need a look, because untagged errors now give 400. Tests should pin each kind's status, including the case that mixes kinds, and the plain 400 default.